When a project file carries a manually typed single-pile capacity, the command-line text output still prints the composite foundation capacity derived from the computed pile capacity. The capacity form adopts the manual one, so the two outputs disagree. The JSON output also does not say which composite value is adopted. In addition, a refused value in the time-settlement extension block only fails a file when details are requested. Requested design demands, or checks the project asks for, never reach the text or JSON report. All outputs should present the same adopted design and the same assessment.

Today reportProject takes a file, a withDetails flag and the settings. It loads the project and applies the settings. It then fills the report from direct calls to computeCapacity, computeCapacityManual and the three settlement methods, and reads the pileCapacity field. It records manualCapacity, but textReport ignores that flag and always prints compositeCapacity as the composite line. For a project with a typed Ra, the CLI therefore prints a value the form does not adopt. The time-settlement inputs are read only inside the withDetails branch, so a refusal there fails a file with details and passes the same file without them. Nothing about design demands reaches this path.

My plan is to bundle the options into a ReportOptions that carries settings, withDetails and optional demands, and to pass it through reportFiles as well. This is better than adding more loose parameters; the booleans already sit awkwardly next to the json flag. I will move the readTimeSettlementInputs refusal before any computation and out of the details branch. It then fails the file whatever output was asked for, and I will keep a comment saying so. The PDF runner gets the same rule, so every output refuses alike.

I will take the results from computeDesign(p), the shared calculation, instead of calling each method separately. The checks can then be fed the same DesignResults, and the numbers match what the PDF's assess path computes. The manual composite still comes from computeCapacityManual, since computeDesign probably covers only the computed route; I should confirm that. Checks run when demands are given or projectAsksForChecks(p) is true, with DesignDemands{} as the default. They land in r.checks and are emitted as "assessment" in JSON only when present. The JSON key order still changes for existing consumers, since adoptedCompositeCapacity is inserted before stopCriterion; the assessment key appears only when checks exist.

For the adopted value I will add a small helper, adoptedCompositeCapacity, that returns manualCompositeCapacity when manualCapacity is set and compositeCapacity otherwise. The text report prints the adopted value. When the value is manual, it adds a parenthetical that names the typed Ra, from record.manualPileCapacity, and the value from the computed Ra, marked as for comparison only. JSON gains "adoptedCompositeCapacity", placed after "settlement" and before "stopCriterion". The existing compositeCapacity and manualCompositeCapacity keys stay, so nothing a consumer reads disappears.

On edge cases: the computed composite can be an unreported fault value, so the comparison text uses isReportedResult like the main value. The manual pile capacity is typed, so it always shows. The caller of reportFiles has to build ReportOptions, and the demands probably come from a shared demandsOf(command), as the PDF runner now uses. The sweep CSV gains failedChecks and uncheckedChecks columns, and its refused-row comma count grows to match. Some of this sits elsewhere, but the tests touch it.

Tests should pin down three things. The first is the exact text line for the county-road example with a typed Ra: 113.02 kPa adopted, 180 kN typed, and 136.76 kPa for comparison. The second is that JSON adoptedCompositeCapacity equals manualCompositeCapacity and differs from compositeCapacity there. The third is the updated JSON key order list. A file with a refused extension value should also fail without --details.